The random-sound window cannot be translated. Its title, the group box titles (M A I N, M O D, A D S R, M I X E R, F I L T E R, L F O), the DO and CLOSE buttons and their tooltip, and the checkbox captions taken from the shared parameter table all appear as hard-coded German or English text, whatever the user's language. The other windows are getting the same treatment. This one should show its texts in the user's language when a translation exists, and fall back to the current texts when none does. The accessible names should follow the same language as the visible captions.

TfrmRndSound builds its whole window in the constructor, and every text in it is a plain literal. The title goes straight into TBorderlessWindow as " Zufalls Sound erzeugen". The six group boxes come from the kGroups table, whose titles are const char* strings that go through QString::fromUtf8. The checkboxes take parameter.caption from kRandomParameters through the local Q helper. The DO and CLOSE buttons and the OK tooltip are literals too. None of this passes through Qt's translation machinery, so a loaded translator cannot reach it.

The cause differs by kind of string. Strings written inline in the constructor can simply be wrapped in tr(), because this is a member of a QObject-derived class and the context becomes dazur::TfrmRndSound. The kGroups table is a namespace-scope constant array, so tr() cannot be called there. I keep the const char* field and mark each entry with QT_TRANSLATE_NOOP("dazur::TfrmRndSound", ...), so that lupdate extracts the entries under the class context. Then at use time I call tr(place.title). The context has to match the class exactly, namespace included, or the lookup misses. The main window marks its part-button table with QT_TRANSLATE_NOOP("dazur::TfrmMain", ...) in the same way.

The parameter captions are different. They live in the shared kRandomParameters table as std::string_view and are used by several windows, so a per-class context would split one caption into many entries. I add a local Translated helper that goes through Tr("dazur", s) from app/Tr.h and then Q. The mixer, system and main windows define the same helper, so a caption like "Cutoff" gets one translation under the "dazur" context no matter which window shows it. Tr returns something Q can convert. Whether it accepts std::string_view and returns the source text when no translation exists is something I should still confirm in Tr.h. How the table strings get marked for extraction also needs a look, probably in the table's own file.

A few edge cases. The accessible name for each group box is tr(place.title).simplified(), so spacing is collapsed after translation, and a translator can keep or drop the letter spacing freely. The ADSR entry has a trailing space ("A D S R "), and that exact string is the source key. I must not trim it in the marker, or the lookup at tr() time would miss. Object names such as grbMain, btnOK and chk* stay untranslated, and parameter.control still goes through plain Q, because tab order and lookups depend on those names. The CLOSE button's empty tooltip stays an empty literal, since there is nothing to translate.

Beyond this file, the .ts sources need regenerating so the new dazur::TfrmRndSound and dazur contexts appear, and the window's header must have Q_OBJECT for tr() to pick up the right context. TBorderlessWindow takes QString for its title arguments, so tr() results fit as-is.

For tests, with no translator installed the window should show exactly the old texts: the title, all six group titles including the trailing-space ADSR, the DO and CLOSE labels and every checkbox caption. With a test translator installed for both contexts, the group boxes, buttons and checkboxes should show the translated strings. The accessible names should match the visible captions, with group names simplified. Object names should stay unchanged either way.